A warranty claim can be approved by the centre while someone has it open in the program. The transfer to the centre runs outside the program and writes the approval, the transfer mark and the centre's answer without changing the record version. When the user then saves their older copy, that copy can overwrite what the centre wrote and clear the transfer mark. The centre's approval and answer must survive such a save, and an approved claim must keep its transfer mark. The record-protection tests need to cover this case so it cannot come back.

The record-protection test for the claim already has one protected place. `claimKur` builds a claim from work order IE1 and saves it. It then reads the number back with an unfiltered `SELECT CL_CLAIMNO FROM CLAIMM`. `claimAc` returns a save function that writes the copy it opened, optionally with a new `CL_ACIKLA`. The entry for that place has no outside change, so nothing is tested for the case where a second writer touches the row between open and save. That is exactly what the transfer to the centre does.

On the production side, `updateHeader` locks the row and re-reads `CL_FATURA`, `CL_AKTARILDI` and `CL_DURUM`. Only an invoiced claim keeps its stored transfer mark. `CL_MER_ONAY` and the answer columns (`CL_GONTRH`, `CL_DONUSTRH`, `CL_DONUSNOT`, `CL_DONUSKOD`) come from whatever copy the window held. I am making those columns read under the lock and taking them from the stored row. When the stored approval is 'E', the stored `CL_AKTARILDI` stands as well. This follows the existing `CL_FATURA` pattern. A version bump in the outside writer is not an option, because the transfer runs outside the program and writes without touching the record version.

For the test I am adding a second place, "Merkezce onaylanmış garanti talebi". It covers the same four tables and uses the same opener. Its outside change, `claimOnaylandi`, sets `CL_MER_ONAY = 'E'`, `CL_AKTARILDI = 1`, a return note and a return code, and leaves the version alone. Its changed column stays `CL_ACIKLA`, and `CL_AKTARILDI` goes in the list of columns another operation owns. The ieFat and satis tests use that same slot for their transfer mark. The column list I copy from the first claim place still needs a check, namely `CS_STATU` and the `CL_TPL*` totals.

Setting up this place needs a claim that is distinct from the IE1 one. I am adding a warranty work order IE2 with `test::GarantiliIsEmriEkle` and building the claim from that. Because CLAIMM may then hold more than one row, the unfiltered lookup is no longer reliable. I am turning the builder into `claimKurIsEmrinden`, which filters by `CL_ISEMRI` and expects a row. `claimKur` becomes a thin call with IE1, so the existing place behaves as before.

The shared harness should then pin down several things. The user's save writes `CL_ACIKLA`, and the approval, answer and `CL_AKTARILDI = 1` from the outside change survive it. A save of an older copy is still refused. The edge case to keep in mind is a claim that is both invoiced and approved, since both branches restore the same transfer mark and must agree. Approval alone must be enough to keep the mark.